The source files across the project are not laid out the way the configured formatter wants. Some short functions sit on a single line, some lines run past the column limit, comment columns drift, and long initializer lists are packed together in uneven ways. Running the formatter over the tree produces noise everywhere, which buries real changes in reviews and makes a formatting check in CI impossible. The wanted outcome is that every file, including this sun-series source, matches the formatter's output exactly, with no change to behaviour or numerical results.

This file has drifted from the formatter in a few places. SinG and CosG are one-line function definitions in the anonymous namespace, but the configuration probably doesn't allow short functions on a single line. The other files get the same treatment for SinGrad, D and the inline MJD helpers, which points to a project-wide rule and not a local choice. A few statements are also longer than the column limit. Those are the phasor product in PlanetenStoerung, the dr accumulation inside the `if constexpr (!NurLaenge)` block of SonnenReihe, and the braced initializer that fills `t[i]` in TafelIn.

The fix is to run the formatter and accept what it produces, not to fix line breaks by hand. Hand edits would drift again, and only the tool's own output will pass a future check. That is why TafelIn ends up with one member per line. Once the initializer no longer fits, the formatter breaks the list at every element, even though a manual two-line split looks tidier. The same reasoning applies elsewhere in the project. The switch cases in the moon-phase code collapse to single lines, and test arrays get column alignment, because that is simply what the configured style does.

There are edge cases to watch even though this is only formatting. The TafelIn initializer has to keep the same order of fields: J, K, N, then DLc, DLs, DRc, DRs, DBc, DBs, each cast to R. The arithmetic expressions must keep their signs and terms when they are wrapped across lines. Breaking after `*` in the PlanetenStoerung line, or after `+` in the dr sum, only changes whitespace. The cast and index expressions `term.J + 1` and `-term.K` stay as they are.

For verification, the existing numerical tests should pass unchanged, since nothing semantic changes. That includes the sun-and-moon check at J2000 and the season comparison against the step-by-step search. The useful new guard is a formatter check in dry-run mode with errors treated as failures, so the tree stays clean afterwards. I still need to look at whether CI already runs such a check.